The satellite catalogue's columns (positions, orbits, IDs, country, purpose, TLEs, periods, the AR node per row, highlight stop flags) are open fields. Any view can reach in and overwrite them, and the sky view and globe camera already do. That scatters the catalogue's own rules across callers: a missing node is stored as the shared empty node, and a highlight write needs a bounds check. The catalogue should own its data. Other components should only read the columns, and the few changes they need should go through the catalogue, which keeps its rows consistent.

Right now SkyView, GlobeCamera and SatelliteCard all use catalogue_ members directly: posList, orbit, satID, satCountry, satPurpose, satTLE, period, purposeID, nodes and highlightStop. Most of this is reading, but two places write. storeArSatelliteNode assigns catalogue_.nodes[row], choosing catalogue_.emptyNode() itself when the incoming node is null. GlobeCamera::highlightSatellite checks row against highlightStop.size() and then sets that entry to 0. The catalogue's rules about its own rows, such as "a row never holds null, it holds the empty node" and "only in-range highlight flags get written", live in these callers. Nothing stops another caller from breaking them.

I'm turning each column into a const accessor of the same name returning a reference, so readers only change from catalogue_.posList to catalogue_.posList(). The two writes become catalogue methods. setNode(row, node) takes the node by value, and startHighlight(row) clears the stop flag. I prefer narrow mutators to a non-const nodes() accessor because a mutable reference would bring the same open writes back. The empty-node fallback and the highlight bounds check have to move inside these methods. Otherwise passing a null node would now store null, and a row past highlightStop's end would write out of range. storeArSatelliteNode still returns early when row is not below nodes().size(), and highlightSatellite still rejects rows outside posList(). Those guards stay, but the mutators should not rely on them.

In storeArSatelliteNode, held becomes a const reference into the vector returned by nodes(). That is fine, because every use of held, including removeFromParent, happens before setNode replaces the element. I need to keep that order. Because the accessors return references, repeated calls like satID().begin() and satID().end() in drawMinutePath refer to the same vector, so the std::find there stays correct. blinkHighlight and redrawHighlight only read highlightStop() and posList(), so they need nothing beyond the accessor rename. Any other component touching these fields, and any tests that build a catalogue by assigning its columns, probably need the same update or a setup path on the catalogue. I still need to check that.

Tests should check several things. setNode with a null node leaves emptyNode() in that row. setNode with a real node stores exactly that node. startHighlight on an in-range row sets highlightStop() to 0 there. startHighlight on a row at or past the column's size changes nothing and does not fault. A round trip through storeArSatelliteNode should show the old node detached from the AR root and the new one attached, with the row holding it.